When a homing run or a set-point handshake times out, the drive has answered every read but never reached the wanted state. The status field still shows the wiring-style "No answer", or nothing that fits, and whether the drive counts as silent is decided by searching the message text. A panel refusal is not shown as "Refused" either. The status field should name each of these plainly and should tell a silent drive apart from a stalled one by its error type.

At present, showFailure sets timedOut only for canopen::TimeoutError. It sets silent by looking for "no answer" inside error.what(), which breaks as soon as anyone rewords a message. failureWord knows only the transport errors: canopen::TimeoutError, canopen::SdoAbortError and can::BusError. A wait in the drive sequences that gives up, because homing was never attained or a set-point was never acknowledged, probably reaches this code through a type these checks miss. So it gets whatever the later fall-through cases give, and it does not count as a timeout when actionFailed is called. A refusal from the panel's command gate is missed in the same way. I include drive/sequences.h and panel/command_gate.h so the frame can match on drive::WaitTimeoutError, whose kind() separates the homing wait from the set-point wait, and on panel::RefusedError.

I want both flags to come from types. silent becomes "this is a canopen::TimeoutError", and timedOut becomes silent or a drive::WaitTimeoutError. A stalled wait then still counts as a timeout, given node != nullptr, without being reported as a silent drive. The two new checks go at the top of failureWord. If WaitTimeoutError or RefusedError derives from one of the transport types, which still needs a look, they still win there. Tests should cover both wait kinds, each with its own word and timedOut set and silent clear, plus a bare protocol timeout with both flags set and a refusal shown as "Refused".